In the date field's calendar pop-up, the month and year at the top and the weekend days can be hard to read. The navigation bar shows the month and year on the palette's highlight rather than a themed colour. Weekend names and dates use the calendar's own pure red, which lacks contrast in one or both theme modes. This gets worse if the theme mode is switched while the date field is already on screen. The month, the year and the weekend days should read at 4.5:1 in both light and dark mode, and stay that way after a mode switch before the pop-up opens. A test should hold this in place.

The calendar test today sets a theme mode, shows a date edit in a host widget and opens the pop-up the way a user does, on the arrow at the right end of the box. It then checks that every week row of the calendar view is whole within its viewport. It runs for dark and light in March 2026, which starts on a Sunday and fills six rows, and for dark in August 2026. It says nothing about whether the text inside the pop-up can be read.

The trouble has two sources. The navigation bar draws from the palette's highlight, not from our theme tokens. Weekends keep QCalendarWidget's default red, which does not hold up against our backgrounds. I'm fixing both elsewhere. The style sheet gets a calendar section that puts the navigation bar on the sunken colour and gives its tool buttons the text colour. The date edit factory sets the Saturday and Sunday formats to the theme's error colour and reapplies them on themeChanged. Because of that reapplication, the test has to cover a switch made after the widget exists. Otherwise a stale colour captured at creation would pass unnoticed. So I'm adding an openMode column. The test sets it after the host is exposed and before the pop-up opens. The two new rows run dark then light, and light then dark. The existing rows keep openMode equal to mode, so they behave as before.

For the measurement I'll reuse fineInkContrast, which measures a text's ink against its paper in a region of a widget; the impedance diagram test already applies it at 4.5. I measure on the pop-up window, which is calendar->window(), and map each area into it. The month and year buttons are found by their Qt object names, qt_calendar_monthbutton and qt_calendar_yearbutton. Each is inset by 2 px so button edges don't count as ink. For the weekend cells I have to work out the column. If a vertical header with week numbers is present, the day columns shift by one. The day's column is its offset from firstDayOfWeek, taken modulo 7. Computing it here from the calendar's firstDayOfWeek keeps the test right whichever day the locale starts the week on. I sample rows 0 and 2. Row 0 holds the weekday names, and row 2 is a week of the month that is certainly in range. Those cells are inset by 2 px as well.

One edge case is cleanup. The test ends by hiding the pop-up and resetting the mode to Dark. A failing QVERIFY in the middle would skip that and leave the pop-up up and the mode changed for later tests. So I collect faults into a list, each with its name and ratio to two decimals. I verify the list is empty only after cleanup, which also reports every failing item at once rather than just the first. The button lookup still uses QVERIFY, because a missing button means the structure changed and nothing further is meaningful.

The test then pins down three things: 4.5:1 for the month, the year, and both weekend days in the header and in a body row, in each mode and across each direction of switch. The optional grab into ORVANE_GRAB_DIR stays as it is, for looking at the result by eye.